The comments in the stream and file header describe failures by bare error numbers: 163, 164, 168, 137, 130, 131. A reader has to look each one up in the error list, and a search for a named error never finds these functions. Several other headers have the same habit. The comments should name the error constants that callers actually compare against, so the documented failures can be read directly and searched for. Nothing the functions do should change. Only their descriptions should, and every named code must mean what the number meant before.

Today the declarations in this header explain failures with raw values. StreamOpen says that with kStreamQuiet it returns "163 bad path, 168 no free entry, 164 not opened". StreamOpenWhole notes 164. StreamCommit and StreamWriteFailed give 137. StreamClose gives 163 for a handle that is not open. StreamReadDyn returns the error descriptor 130 at end of file. StreamSeek gives 130 when the position cannot be set. FileAppendText gives 131, including the odd case where an empty text writes nothing and still reports 131. Each of these numbers is an ErrCode that probably has a named constant in the error header. The comments just never use it.

This is a problem of readability and upkeep, not of behaviour. Code that handles these results compares against the named constants, so a maintainer reading a call site and then the declaration has to translate one into the other by hand. A grep for the name of a file error misses every function that only cites the number. The numbers could also drift from the list without anyone noticing, because nothing ties a comment's "164" to the constant.

I could keep the numbers and put the names in parentheses, or the reverse. Both forms double the noise, and a number standing beside a name adds little once the name is one lookup away. So I am writing only the names: kErrData, kErrDataOutBound, kErrFileNotFound, kErrWrite, kErrDiskIo and kErrFileIo. Before replacing each number I need to confirm which constant it corresponds to in the error header. The whole point fails if a comment ends up naming the wrong code.

Some numbers in this header must stay as they are. kStreamBad (0xFFFF) and kStreamNoSize (0xFFFFFFFF) are sentinels for a handle and a size, not error codes. "0" still means success. The 0xFFFF that StreamOpen and StreamRead return, and the 512-byte write pieces, are not error codes either. FileDelete returns "the system's error number", which is an errno-style value rather than an ErrCode, so it keeps its wording. The "CON" rule and the low-five-flag-bits rule are untouched. Because the names are longer than the numbers, a few comment lines grow, and I will rewrap where a line would run well past the surrounding width.

The same treatment belongs in the other headers that document codes numerically. These include the folder and temp-path helpers (164, 165, 175, 130, 131), the memory areas (163, 154, 180, 141, 168, and 124 for MemInit), the parameter file check, the UTF-16 conversion, the window stack, the block rewrite, the key functions and the variable store with its screen hook's 163 answer. I will do them together so the project reads consistently, and I will look for any remaining bare codes elsewhere.

Since this is comment-only, there is no behaviour to test, and the build must simply stay clean. The one thing worth pinning down is the mapping itself. A small static check asserting that each named constant equals the value the old comments gave would catch a mistaken substitution. That check covers kErrData as 163, kErrFileNotFound as 164, kErrDataOutBound as 168, kErrWrite as 137, kErrDiskIo as 130 and kErrFileIo as 131. It would also guard against the list being renumbered later.